List views sort every row with the same ordering. In the new Users page, group rows that follow the users of a list get mixed in with the users when a column is sorted. Group rows should stay below all other rows whether the sort is ascending or descending, and should be ordered among themselves by their own key.

Right now BSortKey holds a text or number (m_text, m_number, m_isNumber), and the sorter compares keys only by that value, with the row index breaking ties. Flipping the sort direction reverses every key comparison, while ties still go by row index. Nothing marks a row as belonging at the bottom, so a group row sorts wherever its value lands. Reversing the comparison for such rows inside the comparator would be fragile. Instead I add a flag to the key, set through a static belowOthers(key) and read through isBelowOthers(). The sorter then records whether any added key has the flag. After the normal sort, it runs a stable_partition that moves flagged entries after the unflagged ones.

Because the partition is stable, flagged rows keep their key order in both directions. When no key has the flag, sorting skips the partition entirely. The flag sits beside m_isNumber, so the number/text packing is unaffected. Tests should check that flagged rows come last both ascending and descending. They should also check that flagged rows sort by their keys in the chosen direction, and that a list with no flagged rows sorts exactly as before. The users and templates windows probably still need a look to see where belowOthers gets applied.